When the kit runs inside the test host, its local application-data folder and its idea of "today" come from the real machine rather than from the host. Plug-ins that save files or check dates therefore write into the developer's real data directory, and their results depend on the wall-clock date. The host should own both. It should give the kit a data folder that tests can point into a temporary directory, and a calendar date that moves forward with the host's virtual clock. Then file and date behaviour is repeatable.

The Application already keeps a virtual clock through scheduler.now(), and advanceClock() drives one-shot callbacks. It holds nothing about files or calendar dates, so the kit probably falls back to the real environment. I'll give Application a data folder and a start date, both with setters. The default folder is $KYN_USER_DATA, else $XDG_DATA_HOME, else ~/.local/share, and temp_directory_path() as a last resort if HOME is unset. The default start date is the system's local date when the application is built. Today is then the start date plus daysElapsed(), which is floor(now() / 86400). Storing a start date instead of reading the system date on each call keeps today tied to the virtual clock, so advancing the clock by a day moves the date by exactly one. The CalendarDate defaults of 2026-01-01 also act as the fallback if localtime_r fails.

The kit's loader has to push these into the kit when a plug-in loads and clear them again on unload. A bad start date should fall back to 2026-01-01 instead of crashing. The test fixture should point the data folder at its temp dir, both in SetUp and after restartHost. Tests should check that advancing the clock by 86400 seconds moves today by one day, that less than that leaves the date unchanged, and that files land under the configured folder.